When a word or definition typed into the Word List Editor or the word-not-found dialog has letters a word list cannot store, each of them is silently written as '?'. Instead, the edit should be refused, with the offending letters named. Nothing should be written, and the typed text should be kept for correction. Separately, refusing a transfer because the source and destination are one file is confusing when the two names differ.

At present addEntry and editEntry each build a Live WordRecord and return -1 when the stored word is empty. Anything else is encoded and written, so characters outside the code page become '?' with no warning. I want one static helper on ListEdits that both editors and the word-not-found path can call. It returns no record when the word is nothing but spaces. It fails, naming the letters through platform::characterNames, when WordRecord::unstorable reports any. Control characters in the word count as unstorable too, since the readers reject such a file. In editEntry the index check comes first, then the helper. The euro sign is in the code page, so it must still pass.

The same-file refusal moves into a private helper. It appends a sentence naming both paths only when they differ as strings. Tests should pin the exact refusal text, an untouched file and modification time, the kept text, and that a corrected entry succeeds.